The local SQLite copy of the schema does not compare text the way the server's Spanish case-insensitive collation does. Lowercase searches on accented names ('%nuñez álvarez%') miss matches, and accented capitals sort after Z instead of with their base letter. Results should match the server's.

Today version1 builds two column types. Codes get TEXT COLLATE kColacion, which ignores ASCII case and trailing blanks. Ordinary text gets TEXT COLLATE NOCASE. NOCASE only folds ASCII letters and otherwise compares bytes. So 'NUÑEZ' does not equal 'nuñez', and 'Álamo' sorts after every Z. The server treats them as equal and puts Á with the A's. Rather than keep two collations and teach NOCASE about Spanish, which SQLite's built-in cannot do, I'm making kColacion itself the Spanish case-insensitive one and giving every text column that same type. The old split between padded codes and ordinary text then no longer matters.

The catch is that the file now depends on the collation being registered. Any comparison, or any insert into an indexed text column, fails without it, so the comment must say the connection registers it. LIKE also has to fold accented letters, which belongs to the function registration. Tests should pin down several things. Accents still count, so 'PENON ALAMO' must not match 'Peñón Álamo'. 'pe_ón%' must match one accented letter. The ordering must be Á with A and Ñ after N. The client search cases' expected orders also change.